After a move has been played with its squares checked, en passant is still allowed whenever the opponent's last move text happens to name the passed pawn's square, such as "d5". This permits illegal en-passant captures after single steps. The text fallback should apply only when the last move was played from text alone. The flag state must survive resets and save/restore.

Today PawnMoveRejected accepts en passant when en_passant_state_ is 2. Otherwise it falls back to the opponent's last text: a file letter matching the target file, followed by the double-step rank. That fallback exists because a move played from text alone never sets EnPassantState. After a move that went through MakeMoveFromSquares, though, the state is known, and a text like "d5" from a single step would still wrongly pass. I track two flags. MakeMoveFromSquares sets squares_checked_. ApplyMoveText copies that flag into en_passant_known_ and clears it. PawnMoveRejected then refuses the text fallback when en_passant_known_ is set. I prefer this to dropping the fallback, because text-only games still need it.

In this file, SetStartPosition and SetupFromBoard must clear both flags. SaveChessState and RestoreChessState must carry them through the new SavedChessState fields, or a restored position could switch between the two paths. HasLegalMove has to save and restore squares_checked_ around its trial moves. Tests should cover two cases. After a squares-checked single step to d5, en passant is rejected. After a text-only "d5", it is allowed.